Two table-driven tests in the list-sync suite, the one about a stored table that differs from the list and the one about an insert failing in the update branch, each repeat the same long loop body. That body resets table L and the control row, stores the rows, starts the sync, and checks the statement log, table contents, control row, history and the listed flag. The copies are already drifting apart in small ways, such as the starting control values. I want one shared path that both tests use, so that later fixes to what gets checked land in one place.

Both loops do the same work today. Each drops L, clears `control` and inserts a control row for L. It builds the stored table with `StoredTable`, builds a `WordListState` through `List(..., true)`, clears `log` and runs `ListSyncThread`. Then it expects `SQLITE_OK`, a log of begin, the control update, commit, the select on L, begin, the case's changes and a final commit, and after that the rows of L, the control row, `Snapshot()` and `entry.listed`. They differ in only a few places. The first test uses fixed `words` with range 2..5, per-case stored rows and no trigger. The second uses a fixed single stored row `{"a", 3, 1, 2}`, per-case words and an optional trigger, with range 1..5. There is one more difference: the first seeds control with ('L', 1, 6) and the second with ('L', 1, 1).

I plan to move the body into a protected member of the `ListSyncTest` fixture. It takes the stored rows, a nullable trigger string, the words, beg and end, the expected changes, table and history. Because it is a member, it can use `db`, `log`, `List`, `StoredTable`, `TableRows`, `ControlRows` and `Snapshot` directly. A free function or a macro would need all of those passed in. I would rather not turn the two tests into one parameterised test either, because each has its own case struct and its own name that says what it covers. A shared helper keeps both tests readable and leaves one copy of the steps.

The control seed is the one thing I have to decide on. I will seed ('L', 1, 1) every time. Both tests then expect the control row to become exactly beg..end after `ControlUpdate(beg, end, "L")`, so the starting value should only matter in that the sync has to write the new range. For the first test, 1..1 and 1..6 both differ from 2..5, so the expected log, which still has the control update step, stays the same. For the second test nothing changes. If the starting row ever equalled the target range, the expected log would probably no longer match. That cannot happen with the ranges in use, but it is worth keeping in mind.

I will build the expected log with a `Concat` over text lists. It replaces the insert-then-push_back sequence, so the expected order is easy to read in one expression. `Concat` probably already exists among the test utilities. If it does not, a small helper that joins `Texts` will have to be added next to `Texts`. I need to check that before relying on it. The control row check becomes `std::to_string(beg)` and `std::to_string(end)` in place of the literal strings, which gives the same values for 2/5 and 1/5.

The trigger is passed as `const char*` and run only when it is non-null. The first test passes `nullptr`, and the second passes `c.trigger` unchanged, so its current `if (c.trigger)` behaviour is kept. `SCOPED_TRACE(c.name)` stays in each loop, outside the helper, so a failure inside the helper still reports which case failed. The helper needs no return value, because gtest `EXPECT_*` in a member function reports against the running test.

The refactor must leave every assertion both tests make today in place. That means the `SQLITE_OK` result, the exact statement log including the separate commit of the range before the select, the final rows of L, a single control row holding beg and end, the history snapshot, and `listed` being true. I will add a comment on the helper that explains this sequence in given/when/then terms, so later readers know what it pins down without reading the body.